Every allocation in the process, and every game operation a script calls, looks up which script memory account is armed on the current thread. Today that lookup, and arming or pausing an account, goes through out-of-line calls and an internal thread-local variable that other code cannot reach. That is too expensive on a path this hot. The wanted outcome: the check for the armed account, and the scope and pause guards, cost as little as possible on every allocation and around every script-called game operation, with no change in behaviour.

Right now the armed account lives in a thread_local pointer, armedAccount, inside an anonymous namespace in the allocator file. allocate, release and allocateOrThrow read it directly. The ScriptMemoryScope and ScriptMemoryPause constructors and destructors are defined out of line in that same file, and they only save and swap the pointer. Every script-called game operation wraps itself in a pause, so it pays two function calls just to swap one pointer. The thread-local access itself can also go through the general TLS lookup rather than a fixed offset.

I'll move the pointer into the header as an inline thread_local named armedScriptMemory and give it tls_model("initial-exec"). That way every translation unit reaches it with a direct offset from the thread pointer. That model is only valid if the code is never pulled in by dlopen late in the process. The engine is linked into programs, so the assumption holds, and I'll write it down in a comment beside the declaration. With the variable visible, the scope and pause guards can become inline one-liners in the header. I could instead keep the variable private and add an inline accessor, but the guards would still need to write it. Exposing a single pointer is simpler.

In the allocator file I delete the private variable and the out-of-line guard definitions, and I switch allocate, release and allocateOrThrow to read armedScriptMemory. The save, restore and nesting behaviour stays exactly as it is now. A test should pin down three things: nested scopes restore the previous account, a pause inside a scope stops allocations from being counted and restores the account afterwards, and going over the quota still throws the refusal exception rather than a plain bad_alloc.